The application always runs on the computer's real clock and time zone. Documents, links, the demo monitor and forms cannot be driven by virtual time. Tests should be able to give the application a clock and time zone of their own, with the system ones used when none are given.

Today COrvodeskApp builds its AppServices from the messages plus SystemClock::Instance() and SystemTimeZone::Instance(), with no choice. DemoMonitor already takes the application's zone, but it reaches for SystemClock::Instance() itself, both for the SimMonitor and for the InMemoryWire. So a test can swap the message service and the port listing through AppOptions, but time stays real. Anything timed in the demo or in documents would then need real waiting.

I'll add a Clock pointer and a const TimeZoneSource pointer to AppOptions. Both are null by default, matching how messages works, and the header only needs forward declarations. The constructor falls back to the system instances when either is null, so each can be given alone. DemoMonitor should take a Clock& next to the zone rather than find its own. That means its callers must pass the application's clock, and I still need to look at where they are. Other spots that call SystemClock directly also need a look. A test should give the app a fake clock and check that a demo monitor's timing follows it.